The test checking which chat items survive a reload and rename spells out its expectations by rebuilding each message's full text from sequence numbers and a helper. That duplicates the setup and is hard to read. The expectation should name, plainly, which chat each found item came from.

Right now the loop records each found item as its messageId plus ": " plus its content. The expected list rebuilds those strings through a small lambda that calls chatOf(Kind::Text, false, id, n) with sequence numbers such as 5000, 4800 and 90000. The renamed entry gets a separate expression with the incoming flag set. So the reader has to line up sequence numbers against the setup to see what the test means. The real point is simpler: which original chat ended up at each looked-up id.

The item text probably carries the id of the chat it was made for as its second space-separated word. I need to check that against how chatOf builds text. If it does, content().section(' ', 1, 1) gives exactly that id, and the expectation becomes a plain list of ids. The "renamed" lookup should then yield "new-1". That still shows the rename moved new-1's item, and the containsMessage checks on new-1 and renamed stay as they are. Ids that are no longer present give a null QString, which compares equal to "" in the list. I also give up checking the full text and the incoming/outgoing distinction for the renamed item. A comment saying what the word means keeps the trick readable.